The drill screen has several rough edges. The climbing character never shows or animates, because its frames are treated as empty. A misspelt control name in a unit quietly does nothing, so broken units go unnoticed. A redraw recounts the rating bars, so a hint taken mid-question shows in them early. Some units need a hint to count as checking. Answer entries never hear about hints or pointer movement. Units with their own key button cannot press it from the keyboard. All of this should behave as a pupil and a unit author would expect.

Today the constructor draws two frame sets from the rng and does nothing else with them, and animationTick only flips state_.AnimationPhase. The comments say every frame is an empty picture, so the Image1 label never gets a pixmap. The real frames are the two pictures chara1.gif and chara2.gif in the host's picture directory. I'll load both once in the constructor, scale them to the label's size with the aspect ratio kept, and show the frame for the current phase. Each tick then shows that phase's frame and flips the phase. The two rng draws stay, so the random sequence does not shift. A missing picture leaves its frame null, and characterFrame() exposes the frame so a test can compare it with the label's pixmap.

control() is a bare lookup into controls_. Any typo in a unit definition, a hook or an entry returns nullptr, and every caller treats that as "nothing to do". I want such names noted and reported, but I still want them to return nullptr so release behaviour does not change. I'll keep a process-wide list of "Form<n>: name" entries, each entry once, with a way to read and clear it so tests can assert that a unit asks for nothing missing. Debug builds also warn with the caller's location via std::source_location. An empty name means "none" and is not noted. A name present in controls_ but mapped to nothing is not noted either. setShown and pressIfShown pass their own caller's location through, so the warning points at the real caller and not at these helpers.

redraw() calls wari(), which probably recounts the score and paints fresh bars. After a hint, that would show the hint's effect before the question ends. Instead I'll repaint from bars_.rects, the bars as last drawn, and only when the surface has nothing kept. I still need to check what hasKept() guards, but I believe kept content survives clear(), and I don't want to paint the bars twice. Recounting and then discarding the result would be more work and easier to get wrong.

In hintClick, some units treat taking a hint as having checked. Under a unit-level flag I'll set CheckedFlag, but only when WrongFlag is not already set, so a wrong answer is not hidden. The entry also needs to react to hints and pointer movement. I'll call entry_->hint and entry_->pointer before the unit's own hooks, which means AnswerEntry needs those two calls added, with defaults that do nothing.

For keys, Enter tries Command13, then Command1, then the unit's key button. Space presses that key button only after the entry has declined the key, so an entry that uses Space keeps it. pressIfShown already ignores hidden or disabled buttons, and the key button name may be empty, which control() treats as none without noting it.

Tests should pin down several things. The label's pixmap equals characterFrame() after each tick, and the phase alternates. An unknown name is listed once and forgetting clears the list. Empty names are never listed. Enter and Space press the key button only when it is shown. A hint sets CheckedFlag under the flag but not after a wrong answer. A redraw after a hint leaves the bars as they were.